The query window and the script window both describe a statement that "Cancelar" stopped. Each does it on its own, with its own copy of the server's interrupted-statement number 1317 and its own copy of the "Sentencia interrumpida" wording. The two can drift apart. I want one shared definition so both windows always report a cancelled statement the same way.

Today TfQuery keeps its own errorConsultaInterrumpida = 1317. It uses that number to raise the "Query execution was interrupted" DbError and to append LF + "Sentencia interrumpida: " + sql in pInformarError. TfSC has the same constant under the name errorSentenciaInterrumpida and builds the same line inline in pEjecutarScript. The log panel module already owns the log's entry formats, fEntradaExito and fEntradaError. So I am moving the constant into its header, with a helper beside them. The helper takes a DbError and the statement. It returns the line when the error number matches and an empty string otherwise.

Returning an empty string lets TfQuery append the result unconditionally. TfSC still writes its log only for an interrupted statement, so it tests the result for emptiness. The header needs only a forward declaration of db::DbError. The .cpp includes db/DbError.h. Both windows must include LogPanel.h, and TfQuery's throw must switch to the shared constant. A test should check both cases: error 1317 gives exactly the line, and any other number gives an empty text.